Several file operations still let a linked directory, or a link at the target, decide where the work lands. Moving an entry named inside the root can still reach its source through a linked directory. Across file systems, a link being moved should arrive as a link, not as a copy of what it leads to. There is no way to delete a whole directory tree without following links. External tools write their output straight to the target's name, so they can write through a link or leave a half-written file under the real name. All of these should stay inside the root and never touch what a link leads to.

Today `Move` reaches its source by its plain name. Across file systems it copies "the file" and removes the source, which probably turns a link into a copy of what it leads to. `Remove` refuses directories, and there is no tree removal at all. A tool started for a task gets the real target path as an argument and writes there directly. A link at that name, or a directory on the way swapped for a link while the task waits, sends the write elsewhere. A tool that fails midway leaves a partial file under the real name.

For `Move`, I walk a source inside the root the same way a target is walked and refuse linked directories on the way. A source outside the root is taken as named. Across file systems I make a link anew with readlinkat/symlinkat and copy a regular file. Anything else fails with EXDEV.

For tree removal, a cleaned-path `QDir::removeRecursively` would follow a swapped directory. Instead I open each directory by descriptor without following links and unlink entries by name inside it. A directory replaced by a link is then removed as the link, and what it leads to stays. I stop at the first failure and report its path through the optional `failedPath`.

For tool output, I give the tool a fresh name in the target's directory that keeps the target's suffix, since tools take the format from it. The tool starts in that directory, held open from the start. Commit walks from the root again and renames over the target, so a swapped directory fails with a report. Leftovers from earlier runs are removed, and an uncommitted file is dropped. `StartProcess` must create this output when the tool starts, substitute the name into the arguments and still echo the real name.

Tests should cover:
- writing through a link at the target,
- refusal of linked directories for every writer,
- a source reached through a linked directory,
- a link kept as a link across file systems,
- tree removal while a directory is swapped,
- a committed output appearing whole with no leftovers.